The comments in the header for the in-process printer lines used by the driver tests are wordier than they need to be, and some sit in the wrong place. The file's opening comment describes how the scripted and emulator lines behave rather than what the file offers, and several member comments only repeat their names. I want the comments short and each one placed on the thing it describes, with nothing they say now lost or made wrong, so the test harness is quicker to read. No behaviour may change.

Today the header opens with a five-line comment. It says every line records the sequences the driver sends, that an input purge marks where each one starts, and that a read with nothing waiting times out at once. It then describes how the scripted line answers and says the emulator line feeds bytes to an emulated printer. That second half describes particular subclasses, not the file. The scripted line's comment belongs on `ScriptedLine`, which at the moment has no comment of its own. The emulator line's behaviour is already described in its own header.

My plan is to cut the file comment down to the part every line shares: recording, the purge boundary and the immediate time-out. "Answers from a script keyed by command; silent on anything unscripted" moves onto `ScriptedLine`. I would rather move that sentence than drop it, because the silence on unscripted commands is what tests lean on when they expect a time-out. The `Reply` and `Always` comments lose the repeated word "Answers" but keep their meaning: one queues a reply per command, the other covers sequences that have no queued reply.

Some comments go entirely. The one on `Commands()` ("the command bytes in order") adds nothing the name and the implementation don't already say. The one on `ScriptedPort` restates what its constructor does through `RouteTo`, which is documented just above it. I'll probably still check how `ScriptedPort` undoes the routing, so that nothing in the lifetime story is lost by dropping the sentence.

Some comments I reword rather than delete. On `RaiseLineError` I keep the point that the CE_* flags arrive through the port's event wait, as a real port reports them. The clause about reaching the driver's record once its thread serves the hand-over was extra detail, and I drop it. The blank line after it goes too, so it groups with `OpenDevice`. The `LineDevice` comment had an ambiguous "it": "after the test let go of it" could mean the port or the line. I'll say plainly that the port keeps the line alive because the driver may close the port after the test has released the line. That is why `keep_` holds a shared pointer. On `Answer` and `Begins`, I need to keep intact that both run under the lock and that the exchange index counts from the last `ClearRecord`, because the emulator line's `PaperOutAt` depends on that same counting. The `headerBytes_` and `RouteTo` comments just get tighter.

The risk here is the comments drifting from the code rather than any logic, so I'll check each new sentence against the members it sits on. For example, `OpenDevice` still returns null while the line is gone, and `RouteTo` with null still routes to no line. The emulator line header and the .cpp file are getting the same kind of tightening alongside this. In the .cpp file the manual lock guards become `Locked` calls and `parameterCount` is renamed `count` in the definitions. The declarations here keep `parameterCount`, which is fine for C++ but worth a glance for consistency.

There is nothing new to test. Changing only comments and whitespace can't alter behaviour, so the check is that the test target still builds and the existing scripted-line and emulator-line tests pass as before.